The window counts how old offers are from the real system clock, so tests of anything that depends on an offer's age give results that vary from run to run. Tests need to be able to fix "now" to a known point in time, while normal use keeps the system clock.

Right now the window has no clock of its own. Wherever it works out an offer's age, it probably asks for the current time directly, most likely through Kern::Zeit::Jetzt. That works in production, but a test cannot pin the age to an exact value or check a boundary case without sleeping or racing the real time. The class already has a test-facing setter next to it, SetzeHinweisDauer, which replaces a member that defaults to a constant. I follow the same pattern: a member uhr_ of type std::function<Kern::Zeitpunkt()> that defaults to Kern::Zeit::Jetzt, plus a setter SetzeUhr. I prefer this to a global clock override because it stays local to one window instance and needs no extra interface.

Every place that reads the current time to age offers still needs to be switched to call uhr_(). I have to look for each of them, or a test will silently mix the fixed clock with the real one. A test should set a fixed clock and check that the shown age of an offer comes out exactly as expected. Ideally it also moves the clock forward and checks that the displayed age changes to match.